The batch runner can print a simulation table in two forms: padded columns for reading, and tab-separated exact values with --genau. Neither opens cleanly in a spreadsheet set up for German. Decimal points are misread, and umlauts in names come out garbled. The table window already has "Speichern als CSV…", which writes exactly what spreadsheets expect. I want the command line to offer the same output under a --csv option, so scripted runs produce files identical to the GUI export. It should exclude --genau and --ergebnis, and the help text should describe it.

Today the tool has one path for the table. Tabelle writes a title line, and DatenZeile writes one line per step. Both branch on a.genau and fall back to TitelZeile or HaengeDatenZeileAn for the padded form. Every line ends through Ausgabe::Zeile, which always appends '\n' and flushes once the buffer passes 1 << 16 bytes. LeseAufruf rejects only the pair --genau/--ergebnis. A spreadsheet user gets neither semicolons, decimal commas, a BOM nor CR LF.

The GUI's CSV export already knows that format. The sensible move is to reuse the same helpers rather than rebuild the formatting in the batch file. From csv.h I plan to use HaengeKopfAn for the header, HaengeWerteAn for a row (both with Austauschform::Csv), and the kBom constant. Writing a separate formatter here with std::to_string and a comma swap would drift from the GUI and likely get the shortest-exact rendering wrong. Using the helpers keeps "wie Speichern als CSV…" true by construction.

One wrinkle is line endings. I expect the CSV helpers to append their own CR LF, because that is what the test expects to come out. That means Zeile must not add another '\n'. I'll give Zeile a defaulted flag, umbruch = true, so every existing caller stays unchanged. The CSV branches call Zeile(false), which still gets the buffer-size flush without a stray newline. Skipping Zeile entirely would lose that flush, so the flag is better. I should still check in csv.h that the helpers really end each row with "\r\n".

For the header I gather the names of the chosen columns from m.Variablen by index. I put kBom into the buffer before the header, and only in Tabelle, so it appears exactly once at the start of output. For each row I collect the float values of the same columns in the same order and hand the pointer and count to HaengeWerteAn. Building a small vector per step costs little next to the simulation. The CSV check comes before a.genau in both functions, although the option check makes them exclusive anyway.

Argument parsing needs a csv field on Aufruf and a "--csv" branch. The exclusivity check becomes a sum of the three booleans, rejecting any count above one. The message names all three options, and the help text gets an entry describing the format. The help text also belongs in the README or man page if one exists; that still needs a look.

The test should pin down the exact bytes for a short run of a known model with chosen columns. That means the BOM, the header "V;X", rows with decimal commas such as "-0,1" and shortest values such as "-0,199", and CR LF after every line, with no trailing '\n' mixed in. A second case adds "--csv --genau M" to the call-error list so the exclusivity is enforced.